The benchmark's bare side borrows the product's own connection to time hand-written statements. It does this through Qt's registry by connection name. On PostgreSQL that is probably no longer a plain Qt driver session, so the floor and ratio figures stop comparing the product against a truly bare path. The bare side should reach the same database through Qt's plain driver. The benchmarks' temporary SQLite files should also open reliably when new.

Right now the reopen figure, like the save, find/search and entry benchmarks, gets its bare database with QSqlDatabase::database(c.connectionName()) and prepares its statements on that. For SQLite this is fine: Qt's driver is on the connection's own file. For PostgreSQL I want the bare side in a QPSQL session of its own, on the same server and database, so the timing measures Qt alone. I'll put one shared helper, bareDatabase, in the bench header. It returns the named database for SQLite. For PostgreSQL it adds or reuses a connection named after the product's with a "-bare" suffix, built from the connection's address fields. floorMs and readAll then take a QSqlDatabase instead of a name.

One consequence is that the extra session is still open when the admin connection drops the benchmark database. So the drop needs "with (force)", with a comment saying why. The SQLite opens also pass Connection::OpenMode::Create, probably because open now has a mode and the temporary file does not exist yet. A run should show the pg figures completing and the database being dropped cleanly.